Several source lines run past the project's line-length limit, including a long error-message return in the pair-search job runner and similar one-liners elsewhere. They should be wrapped so the code reads cleanly and passes the formatter/line-length check, with no change in behaviour.

In RunPairSearch, when CSpectralPairSearch::kHistogramFile is not a regular file, the code returns FailWithMarker with a message built from a std::string prefix plus the histogram file name. All of that sits on one line that is probably too long for the configured column limit. The same kind of overlong line appears in other spots: a single-line if with a return in the part writer, an EXPECT_EQ in a driver test, a lambda passed to SetHook, and option-parsing code. This is a formatting problem only, so I keep the logic and the message text exactly as they are.

For this file I break the call after the first argument and align the concatenated message with the first argument, just after the opening parenthesis. That is how clang-format would lay it out. Elsewhere, single-line ifs that are too long become braced blocks, which is clearer than wrapping the condition in the middle. Nothing else should need changing, and behaviour stays the same, so the existing tests keep covering it. At most I would rerun the format check to make sure it passes.